The downloaded page and the home page each build their own copy of the frameless-window setup and the minimise and close buttons. The stylesheets and positions are duplicated word for word. The downloading page repeats the frameless setup as well. Every window that should look the same is kept in sync by hand, so a change to the button art or its placement has to be copied into each page. I want the shared window chrome defined once, so all pages stay identical.

Right now DownloadedPage's constructor adds Qt::FramelessWindowHint to its window flags and sets WA_TranslucentBackground. It then creates two QPushButtons with inline stylesheets built from the product key: min_n/min_h images at 550,20 and close_n/close_h images at 575,20, both 18×18. HomePage does the same from its own kMinButtonStyle and kCloseButtonStyle constants, and DownloadingPage repeats the frameless lines. All of these pages derive from BaseWidget, which already owns the card painting and the dragging. That makes it the natural home for window chrome, instead of a free helper or a separate mixin. I'll give BaseWidget a makeFrameless() call and an addWindowButtons() call that returns both buttons. Pages still need the pointers to wire up their own clicks: HomePage connects them to showMinimized and close.

The style constants move into basewidget.cpp, which then needs buildsettings.h and QPushButton. The key is read from BuildSettings::productKey. DownloadedPage used QLatin1String for it and BaseWidget uses fromUtf8, which is probably the same for an ASCII product key, but that's worth a glance. DownloadedPage keeps its local key because the logo path still uses it. Geometry and stylesheet text must stay exactly as they are. A test could check that a page's buttons sit at the same rectangles with the same stylesheet and that the window is frameless and translucent.